Captured frames from showcap come out with jagged, stair-stepped edges on spheres, lines and dashes, and there is no way to ask for smoother output. I want a `--supersample N` option on the capture command line. It should draw each frame larger, then filter it down to the requested size. Lines should keep the thickness they have without it. 1 means none and is the default, and the value should have a clear upper limit. The help text and error messages should explain the option and its cost.

The capture options parser handles each valued option in applyOption, which has one branch per name: --size, --aspect and the rest, with the shared --at and --data falling through to isSharedOption. takesValue keeps a separate list of the names that consume the next argument. A new valued option has to go into both places, or the parser will treat its value as a stray argument. For the bound I use largestSupersample from the supersample header. The offscreen renderer clamps to the same constant, so the parser and the renderer cannot drift apart. parseCount already does bounded counts, so I reuse it rather than write a second number parser. The error message builds its top value from the constant and spells out 1, 2 and 3, which matches the "1, 2, 3 or 4" in the help while the constant is 4.

The work itself lives elsewhere. The offscreen framebuffer is made factor times larger, line widths are scaled with setLineScale so dashes stay as thick as before, and aspect bars and reshaping take the factor into account. readOffscreenPixels then averages each N by N block down to the picture size. The options side only has to carry options.supersample, and the run passes it on through setOffscreenSupersample before the renderer opens. The help text should warn that a frame costs about N×N times as long to draw.

Tests should check that --supersample accepts 1 through the largest value and rejects 0, values above the largest and non-numbers with this message. They should also check that the option's value is consumed and not left as a separate argument, and that the default stays 1.